Extracting a profile from a deep-sample SER frame or FITS image currently loads and converts the whole frame, even when only a band's rows and the sky rows are needed. For large files and long videos this wastes time and memory. It should read just the rows it needs.

Today the SER reader can hand over samples only through FrameSamples, which copies the whole current frame as floats. The only partial read is ReadFrameRows, and it gives converted RGB bytes, not samples. So the profile path that sums samples falls back to LoadSampleFrame, which decodes every row of the frame. I want a SER call that takes a frame, a first row and a row count, and writes 0…255 or 0…65535 floats straight into a caller's buffer. It reads the bytes with ReadFrameBytes at an offset of firstRow times the row size, and it leaves frameIndex and the frame FrameSamples returns as they are. The raw bytes go through a vector that the caller owns and passes back in, so reading many frames costs no allocation per frame. The vector is resized only when the needed byte count changes.

The call refuses the same cases as ReadFrameRows. It fails when no file is open, when the frame is out of range, when the rows fall outside the frame (firstRow below 0, rowCount below 1, or firstRow greater than height minus rowCount), and when the buffer is null or smaller than width times rowCount. 16-bit samples are assembled little-endian, low byte first, and I still need to check that this matches FrameSamples. FITS gets a matching ReadSampleRows, and the profile code reads through a row reader over both. Tests should confirm that a band's samples equal the same rows of FrameSamples for 8-bit and 16-bit data, and that the edge rows and the bounds refusals behave as described.